The name writers, which compose formal and listed names into a buffer their caller sized, trust the caller's count entirely. If a caller counts the room short, they write past the end. Inside a QVarLengthArray's inline characters the sanitizers do not catch that, and elsewhere it overwrites whatever follows. Such a miscount should stop the program with a clear message in every build, before anything is written out of bounds.

Today writeFormalName and writeListedName take only `out`. Their comments promise room for the four parts and a blank after each, or for the four parts plus three characters, and nothing checks it. The text helpers they call, writeJoined and writeSingleBlanked, are being given an `end` bound and now call text::checkRoom against their own count. It is probably checkRoom's call to roomOverrun that stops the program with a message. So these wrappers must also take `end` and pass it through. I add the parameter to the declarations and keep `end` right after `out` to match the text helpers.

For the listed form, the three extra characters are this function's own count, not something writeJoined knows about. writeJoined checks only the last name and suffix against its count, and writeSingleBlanked then writes the given name at lastEnd + 2 where anything was written before it. So writeListedName needs a check of its own at the start. I expose that count as listedRoom so that listedName and outside callers size their buffer from the same figure. For formal names, text::joinedRoom already covers it.

listedName must pass begin + listed.size(). Every other caller of these writers, likely the label composers, needs a look so they also pass their buffer's end. A test should show that a correctly sized call still writes the same names, and that a buffer one character short stops at the check before anything is written.